The main window's controller needs several fixes. Its layout jumps around: the content moves under the pointer when the user switches segments, when the source notes change, or when a different image is loaded. The single-line status gives one flat rich-text line. A failed or incomplete job looks much like a successful one, and long folder paths crowd the line. There is no Help or keyboard-shortcuts entry, and the window doesn't say whether a job is still writing. Opening the written folder also can't be exercised in tests without really launching the desktop handler. The window should keep a steady column, show failures so they can't be missed, and be testable end to end.

Today the controller holds its status line and its source notes as StatusLine widgets, looked up by name in connectOutlets. showStatus takes only a rich-text string, and the job summary is reduced to a string by statusText. That leaves no way to mark an incomplete set as an error rather than plain news. It also leaves no place to keep the full folder path when the visible text is shortened. I want both outlets to become the MessageArea widget, which carries a severity. Then showStatus can gain a severity argument that defaults to plain, and every existing call stays valid. The job summary side is changing to hand back a message with rich text, severity and tooltip, so a small showJob helper can apply that in one place. I keep the last summary as a shared_ptr so the status area can be redrawn from it later, for instance when Open Folder fails and the message should say so.

The layout jitter comes from widgets collapsing and the column resizing to fit whatever it shows. I could recompute sizes on every change, but the code already names its pieces, and a fixed content column is simpler. The column is fetched by the name "content" and clamped to a constant width, narrower only when the window is. A resizeEvent override calls fitColumn to reapply that. Setting retain-size-when-hidden on the app icon options and the Open Folder button keeps their rows reserved even in the image set segment, so nothing below them moves. I also take the source label as an outlet, so the window can describe the loaded image, probably its pixel size.

Jobs run off the main thread. isLoading and isPreviewing already compare started and finished counters, and I add isWorking backed by a running-job count. startJob increments the count, and a new jobEnded decrements it once the writer call returns. Tests can wait on that count, and menu actions can check it. The edge case is a job that ends with failures: jobEnded must still run, or isWorking stays true forever.

Open Folder currently goes straight to QDesktopServices. I add a url opener function, defaulted in the constructor to QDesktopServices::openUrl, plus a setter so a test can substitute a recorder. That replaces the old trick of registering a URL handler object in the test. The boolean it returns tells me whether opening worked, and m_openFolderFailed remembers a failure so the status area can report it instead of failing silently. showHelp and showShortcuts join showAbout as slots. Help goes through the same opener.

Outside this header, the source needs the new includes: QUrl and functional here, plus QLayout and atomic in the implementation. It also needs updated findChild types, and the window layout must produce a widget named "content". JobSummary gains a list of kept files and the middle-eliding helper, and the tests drop the old StatusLine API for setMessage with a severity.

The tests should pin down several things. The places of the drag view, image well, segments, Generate, options, notes, preview scroll and content column must stay identical across segment switches, note changes and image changes. The layout must still hold at the minimum size with the longest error status. Open Folder must call the injected opener with the written folder. A failed open must show up in the status area, and isWorking must go back to false after a job, including one that fails.